The same hex-digit decoding logic is written out separately in several places: the hex text parser, percent-decoding, and the serial port ID lookup. Each copy can drift from the others or gain a bug independently. One shared implementation should serve all of them, and parsing behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds a local `digit_value` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `parse_hex_bytes` calls it for each pair of characters. It also treats a missing low nibble at an odd length as -1, which gives the "HEX غير صحيح عند الموضع" failure. The percent decoder has an identical `hex_value`, and the serial code spells the same checks inline for wide characters. I'll move this into one `hex_digit_value` in a base header and delete the local copy here. The error path and the `high * 16 + low` assembly stay as they are.

The serial code works with `wchar_t`. Narrowing to `char` without a guard could make a non-ASCII code unit alias a hex digit, so that caller should only pass values below 0x80 and treat the rest as -1. The shared function must return -1 for every non-hex char, including negative ones. Tests should cover both cases of every letter, the boundary characters around each range, an odd-length input, and a non-hex character.